Strategies can now produce drawings and notes, but the field view has no place to show them. We want each strategy's drawings shown over the field, and only when the user turns that on. They must never become part of the field picture itself, because the robots' saved copies of the bare field have to stay bare. Resizing the view should start the drawings afresh.

Today VistaCampo owns a single SuperficieQt, superficie_. Its change callback calls update on the changed rect, and paintEvent copies that image region by region. Anything a strategy drew into superficie_ would end up in the saved background copies the robots restore, so the drawings need a surface of their own. I'll add a second SuperficieQt, sobreposicao_, built with the transparent background. Its callback only triggers a repaint while mostra_sobreposicao_ is set. paintEvent draws it over each part of the region after the field image. Mostra_Sobreposicao flips the flag and repaints the whole widget, but only when the value actually changes.

In resizeEvent the overlay is resized along with the field and then cleared with Limpa. Redimensiona copies the old picture into the new one, and drawings made at the old scale would sit in the wrong place. A test should check three things: the overlay is not painted while hidden, toggling it repaints, and a resize leaves the overlay transparent while the field image stays opaque green.